The real-threads ThreadSanitizer test is tied to the machine's speed. It runs for a fixed 600 ms of wall time, expects a minimum number of sentences and thread steps in that window, and also asserts how fast the frame hook and shut-down are. Under sanitizers, Wine or a loaded machine these checks can fail even when the module is correct. The test should still catch torn samples, broken sentences and a shut-down that never ends, but its pass or fail should not depend on how fast the host is. The promptness of the frame hook belongs in the deterministic simulation instead.

Today each case's loop calls FrameHook until 600 ms of steady_clock have passed. It then shuts down with a 5 s wait and checks several things. The second-slowest hook must be under modulerun::kPromptMs, which is 20 ms, and shut-down must take under 1000 ms. The log must hold at least 40 "Sleep(50)" calls, and there must be at least c.atLeast CR LF lines. Every one of these is a wall-clock bet. A slow runner gives fewer steps and lines in 600 ms, and a single preemption can push the second-slowest hook past 20 ms. The printf of measured times only helps someone diagnose a failure after the fact.

I will make the run last until enough has happened, up to a generous bound, instead of running for a fixed duration. I use one constant, kBound, set to 60 s, for both the frame loop and the shut-down wait. The loop breaks early once the thread has made its steps and the sent text holds at least c.atLeast lines. The final line check then says "within 60 s", so a failure reads as "didn't produce output in a minute" and not as "was slow". A fast machine still finishes quickly. I considered simply raising the 600 ms, but that would only move the flake and would make every run slow.

To count the thread's progress without reading the call log, I count inside the onSleep hook that the script already installs. Each non-zero sleep increments an atomic halfSteps, and Sleep(0) yields are not counted. The output thread increments it and the test thread reads it, so it has to be std::atomic. I require 80 half steps, which is 40 steps or 20 periods at Interval 100. The "the thread ran" expectation becomes halfSteps against that same constant instead of CountCalls("Sleep(50)").

Checking the line count while the output thread is still writing means reading standin's written buffer concurrently. A plain S().written read would itself be a TSan report. So the standin gets a Written() accessor that copies under its lock, and EverythingSent() joins it with fakehost::RelayTexts(). Whether RelayTexts is safe to read while the thread sends still needs a look. Building and scanning this text every frame would be wasteful, so I only check when frame % 16 == 0 and halfSteps has reached its target first. CountLines counts CR LF pairs. The detailed per-line checks after shut-down stay as they are, and they reuse EverythingSent.

With the timing assertions gone, Slowest, kPromptMs and the <chrono> include leave the shared run helpers, and <cstdio> leaves this file. The test name drops "Prompt", and the header comment drops "promptly". The property itself still matters: the frame hook must never wait on the thread. The deterministic Simulate covers that now by setting standin's inFrame around FrameHook. The standin counts any Sleep, WaitForSingleObject or WriteFile made while it is set in waitsInFrame. That is a behavioural check that does not depend on speed.

The abort on a hung shut-down stays. With a 60 s wait it only fires on a real hang. The thread-count, line-busy, CloseHandle and join-order expectations are unchanged. The resulting test should pin down three things. Every sentence comes from one whole sample and is well formed. The thread makes its steps and shut-down ends it under every fault. Enough lines arrive within the bound. Nothing should hinge on milliseconds.